The fuzz target's loop caps how many edits one run applies with a bare 64 written into the bound. That limit is tied to the target's MAX_LEN and to the edit record size, but nothing says so. Give the cap a name and a note so the two stay in step.

Right now LLVMFuzzerTestOneInput walks the bytes after the first one in steps of kEditSize. It stops when the input runs out or when the offset reaches 64 * kEditSize. Each step snapshots the tables into `before`, then applies one edit. If the edit reports it is not done, it requires the model to match the snapshot. The 64 is a bare literal. A reader can't tell it is the most edits per run, or that the target's MAX_LEN is probably sized to allow all of them.

I'll add a named constant next to kEditSize, with a comment tying it to MAX_LEN. Then the loop bound becomes kMostEdits * kEditSize. Keeping it in this file, beside the record size, puts the two numbers that set the byte budget side by side. The loop's behaviour stays exactly the same, including the short last record taken with std::min. The MAX_LEN setting itself, wherever it lives, still needs a check that it covers 1 + kMostEdits * kEditSize bytes.